The expected rows of the annual run are written out twice. The fixture database's statement test lists them for revenue, expense and subfunction, per entity and consolidated, for 2025 and 2026. The annual-generation test that goes through the data module lists the same figures again, under different case names and with different comments. A correction to the fixture data has to be made by hand in both places, and the two copies can drift apart without anyone noticing. I want one set of expected annual rows that both tests check against, with every annual case still run in each test.

Right now `statementCases()` builds one long braced list of `StatementCase`. Twelve of the first sixteen entries are the annual run. There are six for the current year on the 2025 base over `kAno2025`, and six for the next year on the 2026 base over `kAno2026`. They cover Receita, Despesa and DespesaSub, each per entity and consolidated. The relation checks `checa_receita_anual`, `checa_despesa_anual` and their next-year pair sit between and after those blocks. The annual-generation test keeps its own `CasoLinhas` array, `kLinhas`, with the same figures. Because rows are compared in any order, only the ordering, the case names and the comments differ between the two lists. That duplication is the problem.

I'll move the annual rows into a shared header, `LinhasAnuais.h`. Each entry carries the area, the year, whether it is split per entity, and the rows. A `linhasAnuais()` function returns the entries and a naming helper builds each case's name. The data-module test then takes `LinhasAnuais` directly as its parameter, in place of `CasoLinhas` and `kLinhas`.

In this file, the annual statement cases become a loop over `linhasAnuais()`. Each case's base and period follow from its year: Atual maps to `Base::Atual` and `kAno2025`, anything else to `Base::Seguinte` and `kAno2026`. The statement is still `anual(area, ano, umaEntidade)`. The other way would be to keep this file's list and have the data-module test borrow it. But that test needs the area and year as separate fields to reach `consultaAnual`, and SQL text alone doesn't give it that. Sharing the structured rows serves both tests.

The hand-written cases that remain get appended after the loop with `insert`. These are the relation checks, the dialog lookups and the rest down to `sonda_ano_seguinte`. As a result the four `checa_` cases now follow all twelve annual cases rather than sitting between the two years. The order matters only for the order in which tests are listed. I'll narrow `clang-format off` to that appended block so the loop gets normal formatting.

Since the names are now built at run time, `StatementCase::name` has to own its text. A `const char*` into a temporary string would dangle, so it becomes `std::string`, and that needs `<string>`. I still need to check `PrintTo` and any name generator for this suite, because they probably read `name` as a C string. Gtest also needs parameter names that are unique and use only letters, digits and underscores. So the naming helper, given the `"anual"` prefix, must not produce a name that clashes with `checa_receita_anual` or any other hand-written case. Building the list stays inside `statementCases()`, which is called at registration. The shared rows come from a function rather than a global, so static initialisation order across translation units shouldn't matter. I still want to confirm that in the header.

The per-row comments in this file go away, for example the note that 419229900 is left out and that the next year's 411125301 has a zero budget. The explanations belong beside the shared rows, or in tests/fixtures/README.md. I'll check that they survive in the header.

As for what to check, both suites should still register all twelve annual cases. Each case should run against its own year's base and period and produce exactly the shared rows, compared after sorting. Changing one shared figure should then fail both tests together. The relation checks and the other statement cases should still pass unchanged.